Every list dialog's table model (repeaters, templates, reminders, account lists, currencies, rates) carries its own copy of the same row storage, row and column counts, reset-on-set logic and header code. Consolidate that duplication so each model only describes how its cells display.

Today TRptrsModel derives directly from QAbstractTableModel. It keeps its own QList<TRptrListRow> rows_ and implements setRows with beginResetModel/endResetModel, rowCount and columnCount that return 0 for a valid parent, and headerData that returns kTitles[section] only for horizontal DisplayRole within range. The other list models repeat this almost word for word. Only the column titles and data() really differ. I am moving this into a templated row-table base in foundation/ui/row_table_model.h, parameterised on the row type and built from a list of column titles. I prefer a template to a virtual row accessor because it keeps rows() strongly typed for callers.

The model then needs only a constructor and data(). data() still reads rows_, so the base must expose rows_ as protected under that name. In the source I build the titles from kTitles through a small helper. The column count must come from the title count, so it stays equal to kColumns. Tests should check that rowCount and columnCount are 0 under a valid parent, that headerData returns the same titles as now and nothing for vertical or non-display roles, and that setRows resets the view.